The playback window tests still put rows into the recordings list by hand. They clear it, add a name with a helper, or insert a case-variant row in front. That was a stopgap from when the list did not read the output folder itself. Now that it does, the tests should run against the real folder. An empty folder should give an empty list. Writing a file and refreshing should show it. The case-only decoy in the Play Now test should be a real file that the list orders first. Without this, the tests can pass while the actual folder listing is broken.

Today the playback tests work around a list that never read the folder. `ensureListed` adds a row for a name when none is there. The play/pause/seek test calls `list()->clear()` to get an empty list, and the Play Now test inserts an upper-cased copy of the recording's name at row 0 and then calls `ensureListed`. None of this checks what the list itself shows. A test that writes `tone.wav` and then adds the row by hand would still pass if the folder were never read.

I'm replacing the hand-built rows with real files. In the files-page test I first assert that the list has zero rows, since the output folder starts empty, and that Play does nothing. Then I write the tone, click `CmdRefresh`, and assert there is exactly one row named `tone.wav` before pressing Play. Writing the file only after the empty check matters. If I wrote it earlier, the list would already hold it. In the Play Now test, the decoy becomes a real file, `20261208-093005.WAV`, written before `recordWav()`. The recording lands as `20261208-093005.wav`, so the two names differ only in case.

`ensureListed` no longer has a caller, so I drop it. In its place I add `listRow`, which gives a row's index or -1 when the row is missing. With it I can assert that after Play Now the decoy sits at row 0 and the recording at row 1. That pins the setup the test depends on: a case-only match comes first, and selection has to pick the exact name, not the first one that matches loosely. If the list sorted differently, these asserts would fail at the setup rather than letting the test pass without exercising the case. I'm assuming the list puts the upper-case name first, which is probably a byte-order sort. The `listRow` asserts will catch it if that's wrong.

The file-tools test fixture needs the same cleanup. Its `showFiles` fallback rows go, and each name must be found exactly once. The converter test's conditional check becomes exact: two rows, both files present. The tests should pin the empty start, the refresh picking up a new file, the row order of the case-only pair, and that Play Now selects the exact name.